Running `updatetool-cli help` or `updatetool-cli help erase` is rejected as an unknown command today. People who learned the older spelling expect it to print the same usage text as `--help` and `erase --help`, and to exit with status 0.

Right now parseCommandLine sets up the subcommands and then calls unknownCommand on the raw args. Since "help" is not a registered subcommand, the user gets "unknown command 'help' (try updatetool-cli --help)". The simplest fix is to treat a leading "help" as a rewrite. I drop that first word, append "--help", and call parseCommandLine again on the new vector. That way "help" alone becomes "--help" and "help erase" becomes "erase --help". CLI11 then produces exactly the output those spellings already give. I prefer this to registering a real "help" subcommand, which would mean copying the usage-printing logic and working out the target command by hand. The check has to come before unknownCommand runs. args.front() assumes args is non-empty, and that probably needs a look against how empty argument lists reach this function.

A deeper path such as "help channels info" becomes "channels info --help" and should just work. "help frobnicate" becomes "frobnicate --help", and the unknown-command path should still reject it. The tests should pin down that "help" prints "Subcommands:" with status 0, and that "help erase" prints the erase usage line with status 0, next to the existing --help cases.